When a MySQL/MariaDB table with DATE, TIME, DATETIME or TIMESTAMP columns is loaded into a sheet and written back, a NULL shows up as an empty cell and gets written as an empty string, which these columns do not accept. Such empty or NULL cells should go back as NULL. ENUM and SET values, where '' is valid, should still be written as text.

In kMySqlValueRules the rules run in order and the first match wins. Numbers, binaries and texts come first. Then TIMESTAMP and DATE/TIME/YEAR get SlashToDash and DATETIME gets Plain. None of these look at the value, so a blank cell, or the word NULL, becomes a quoted literal that the column rejects. The fix is a TypeTest::ValueBlankOrNullWord rule mapped to InsertAction::Null, placed just before the date and time rules. I don't touch the per-type actions themselves, because the blank check has to apply to all four types and one rule covers them all.

The ordering needs care. ENUM and SET currently come after the date rules. More to the point, an empty SET is a real value. So the ENUM/SET rule has to move above the blank rule, or '' for a set would turn into NULL. The unit test should pin down four cases: time "" gives NULL, datetime "NULL" gives NULL, set "" gives '', and a negative fractional time such as -838:59:59.123 is kept as is. A MariaDB round-trip test over TIME columns holding NULL, negative values and hours past 23 checks the same thing end to end.